Stopping playback kills the stream engine's helper processes by name, and curl is one of those names. This program also uses curl itself, for example to download an update, so pressing stop can kill a running update download along with the engine's fetchers. Stop should still kill every curl (or other named helper) that the stream engine started. It should leave alone any process of that name that this program started directly as its own child. Only when no such child exists should it go back to killing by name the plain way.

Today a stop kills each helper with `killall -9 <name>`. That matches on the process name alone, so it cannot tell our own update curl from the engine's curls. The process layer already knows which children it spawned, but nothing in the kill path uses that. I want two pieces. The first, `processes_named`, scans a proc directory and returns each pid whose stat name matches together with its parent. The second, `kill_named_sparing_children`, signals only the matches whose parent is not this process. The stat name is cut to 15 characters, so the wanted name has to be cut the same way. The name may also contain blanks or parentheses, so I take the last ')' as the end of the name, not the first. The proc directory is a parameter so the player test can point it at a directory holding only its own two processes.

There is a race. A child spawned while the scan runs could be missed and then killed. So spawning goes through a gate that the kill holds for the whole scan-and-kill. The gate must be recursive, because the kill itself may spawn `killall` while holding it. A pid that vanishes between readdir and reading its stat file is just skipped.

The test for this file should use a name no other program has. A symlink to /bin/sleep called "ze-named-sleep" is under 15 characters and shows up under that name. I spawn one copy as a direct child and a second copy under a `sh -c` wrapper, which stands in for the engine. The test should check that both are listed with the right parents. After the kill, the wrapper should report exit status 137 because its child got SIGKILL. Our own copy should still be running. Once the test kills it, the name should no longer be listed.